When the device is plugged in but its hidraw node is root-owned 0600, the app can only report that the device cannot be opened. The user cannot tell a missing device from one they lack the rights to open. The app should tell these two cases apart and point the user to the README section on installing the udev rule. To make that testable, the simulated hidapi/udev layer used in tests has to model a node that is listed but that this user may not open.

The simulated device in the test library lets the other tests call hid_open, hid_read and the udev monitors, and it models a device that is present or absent. It has no way to model a node that exists while this user has no read/write permission on it. To tell the two cases apart, the app will list the matching devices, take the first one with a path (the one hid_open would pick), and check access(path, R_OK | W_OK), treating only EACCES or EPERM as a rights problem. So the simulation has to answer hid_enumerate, hid_free_enumeration and access() for its node, and a denied state has to make hid_open fail with EACCES.

I interpose access() and pass every other path to the real libc through dlsym(RTLD_NEXT). This keeps one fixed node path under the engine's control without touching the real file system, and the app code calls the ordinary functions it would call against real hardware. The denied flag is cleared in reset() so it cannot leak into later tests. A denied node still answers F_OK with 0, the way a real 0600 file does. An unplugged node gives ENOENT.

This test file pins the simulation down. Before plug, enumeration is empty and access gives ENOENT. After plug there is a single entry with the fixed path and the right vendor, and a query with another product id lists nothing. A denied hid_open returns null with errno EACCES, and access for read/write fails with EACCES while F_OK succeeds. Lifting the denial lets both succeed. Last, unrelated paths like "/" and a missing path still go through to the real access.